Terminal management has no notion of roles: any signed-in caller can add, edit or delete terminals and start any device request, including ones that change the terminal. Attendance only arrives when someone pulls it by hand, and nobody can tell whether a terminal's clock has drifted or correct it. Deleting a terminal gives no choice about its punches. Punches can only be read per terminal, with no cross-terminal search. I want administrator-only changes, with operators kept to read-only requests. I also want per-terminal scheduled pulls, a recorded clock comparison with a way to set the clock, and a choice to keep or delete punches on removal. Last, a filterable, paged punch browser at /api/punches.

Today `DeviceConsole::handle` takes the caller but ignores it. Adding a terminal, update, delete and requests are routed the same way for everyone. `startRequest` does everything in one piece: it finds the terminal, prepares the request, builds the bridge runs and the job, and turns the `DeviceJobs::StartResult` into a 409, 503 or 202 response. `deleteTerminal` refuses a busy terminal, calls `terminals_.remove(id)` and says nothing about the terminal's attendance. The constructor reads no clock at all, so nothing in the console knows the time.

The role check belongs in `handle`, where routing already happens. Adding a terminal, update, delete, and the new clock and schedule actions return a 403 `administrator_only` answer for non-administrators. Requests are different: an operator should still be able to test a terminal and read users, logs and biometrics. So the check on requests runs after `prepareDeviceRequest`, against the prepared `kindName` and a small allow-list of kinds that change nothing on the device. Checking the raw body instead would duplicate the parsing.

Scheduled pulls need to start the same job a manual "logs" request starts, but they have no HTTP response to return. I am splitting the run-building and job-start part of `startRequest` into a `launch` that returns the `StartResult`, with an `automatic` flag that changes the message and label and marks the plan. `startRequest`, `setClock` and the scheduler callback all use it. The callback answers Gone, Busy or Started, and it logs when a busy terminal makes the pull wait. Order of destruction matters. The scheduler must outlive the jobs, because a finishing pull records its outcome through it, so `pulls_` sits before `jobs_`. The destructor also calls `pulls_.stop()` first, so that no new pull starts while members go away. The clock is injected as a `std::function<WallTime()>`, defaulting to system time, so tests can drive the schedule and the timestamps.

For clocks, I take the `device_time` from a successful test or set-time result and compare it with this computer's local time at the moment the answer arrives. I store the drift, a flag for exceeding `kClockDriftLimitSeconds` either way, and a checked-at stamp under a mutex, keyed by terminal. After a set-time I compare the device time with itself, so the drift reads zero. `terminalJson` exposes that reading and the pull status. A removed terminal's reading is erased.

Deletion takes an optional `delete_punches` boolean. Null means false, and any other non-boolean is refused. I count the punches before removal so the answer and the log can say how many were kept or deleted. `TerminalStore::remove` has to accept the choice. Since the browser later shows `terminal_removed`, removal probably needs to leave a marked row rather than drop it; that store change still needs a look. The schedule accepts 0 (off) or 5 to 1440 minutes.

`/api/punches` reads `limit` (1 to 500, default 100), `after` and `terminal_id` as percent-decoded query text through `integerField`. `user_id` is capped at 40 characters, and `from` and `to` are validated as yyyy-MM-dd dates by reusing `clockDriftSeconds` rather than writing another date parser. Tests should pin down several things. Operators get 403 for set-time and similar kinds but 202 for logs. Schedule bounds are enforced, including 4 refused and 0 accepted. A pull's outcome is recorded with its new-punch count. Deletion keeps punches by default. A test with a fixed clock yields the expected drift. Paging with `next_after` walks every punch once, with `total` given only on the first page.